The source is formatted inconsistently: some lines wrap early, others run long, and include blocks are ordered differently from file to file. The codebase should follow one automatic formatting style with a wider line limit and a fixed include order, so that diffs stay about behaviour rather than layout.

In this file, `TimelineReplay::run` hands three lambdas to `show.run`, placing each on its own line under a broken-off call. At the wider limit, the formatter's bin-packing keeps the first argument on the call line and aligns the other two beneath the opening parenthesis. The trailing comment on the volume lambda stays attached to it. The include block also changes order: `<unistd.h>` goes ahead of `<iostream>` within the system group, matching the ordering used elsewhere in the project. Nothing about the logic changes. The frame counter, the `frameReading` call and the `finished ? frame : -1` result all stay as they are.

I apply this with the formatter across the whole tree rather than editing files by hand, so that every file agrees with one configuration. The same reflow then reaches other places: short one-line function bodies, `blitKeyed`'s parameter lists, the `FrameFiles` constructor initialisers (now one per line) and several long expressions that now break at the assignment. Some trailing comment alignment also shifts by a column. Because nothing should behave differently, the existing tests are the check. They should build and pass untouched apart from reflowed layout: a call site, a helper body joined onto one line and a dropped blank line. A formatting check that reports no remaining changes would confirm the tree is consistent.